A polling exchange on a serial line costs more than it should in both latency and wake-ups. A short request sits in the send queue until the writer thread gets around to it, even when the line is idle and the device could take it at once. While an answer is awaited, every read that brings a byte or two wakes the waiting thread, which then pulls bytes out one at a time. I want a request on an idle line to go out immediately, and the waiting thread to wake only when a frame can have ended. Already-sent detection, echoes and timeouts must keep working.

Today `Send` only queues bytes, and the writer thread starts with the first `Send` after an open. The exchanger then waits in `waitBlocking` until `TxPending()` is 0, and the writer wakes it for each chunk it finishes. On the receive side, `post` always calls `wakeWaiters()`. So every read that brings bytes runs the waiting thread's `done()` again. The answer loop takes bytes with `Receive(&c, 1)` one at a time and checks each for an LF. For a request of a few bytes and an answer that trickles in, most of that work is wake-ups for nothing, plus the hop through the writer thread.

On an idle line I want the calling thread to write the request itself and leave the writer only what does not fit. I do this only when nobody watches `transmitEmptied`, because with the writer out of the loop nobody is told when those bytes have left. That creates a problem for waiting. A waiter on `TxPending() == 0` would sleep to its full deadline. So I add `txLookAgainAt()`, the time at which the directly written request's wire time has passed. It reads `tx_.directLeftNs` under `tx_.lock`, and it is never a time already past. When no direct request is pending it returns `time_point::max()`, since the writer's chunks are still announced. `waitSent` loops on a new `waitUntil(deadline, ...)`, capped at the earlier of its own deadline and that look-again time. `waitBlocking` becomes a thin wrapper that turns its timeout into a deadline. To write from the caller, `tx_` also needs the fd and a `lineFreeNs`, reset when a device is installed.

For reads I prefer a wake threshold on the port over having the exchanger poll. A thread waiting for a frame calls `setFrameWake(count)`. While the count is above 0, a read wakes `waitBlocking` only if it brings an LF or leaves the ring holding `count` bytes or more. `post` gets a `wake` flag so the notifier and the other events still go out. Failed, reopened and emptied events must always wake the waiter. The read callback therefore needs the bytes and the ring count, which it now receives. `ReceiveLine` takes bytes up to and including the first LF, at most n, so the exchanger copies a whole line at once and never takes past the LF.

Edge cases follow from this. The frame wake has to be reset to 0 on every way out of the exchange, which a small guard object in the exchanger does. The `n` passed to `ReceiveLine` must shrink as the answer fills, so the full-answer case still ends the loop. I also expose `lastReceivedNs()`, whose comment says it is stored before the bytes can be taken. The reader now keeps it for the line as a whole, not only a gateway's connection.

The test runs a port over a raw pseudo-terminal whose far end writes byte by byte. It counts calls to `done()` for several frame-wake settings. With a threshold set, bytes without an LF below the count must not wake the waiter, while an LF or reaching the count must. It should also pin down that a directly written request still lets `waitSent` return Done once its wire time has passed.